The small tool that asks the X server to show the cursor is meant to print nothing and to do nothing when it cannot do its job. Today it does not keep to that. When the server refuses the connection, Xlib writes the refusal reason to standard error. When the connection drops part-way, Xlib's default handler prints a message and ends the tool with a non-zero code. Both should end quietly and successfully, as a missing display already does.

ShowCursorOnce opens the display with XOpenDisplay and returns quietly on nullptr. It installs IgnoreXError so that the server's error for a show request that nothing hid goes unreported. Two paths still make noise. First, a server that refuses the connection sends a reason, and Xlib prints it to standard error itself, so a plain null check cannot stop it. Second, once we are connected, a lost connection goes to Xlib's I/O error handler, which prints and ends the process with a non-zero code. Any caller, probably the display-juggling tests among them, then sees a failure for something the tool treats as "nothing to do."

For the refusal, I save standard error with dup, point it at /dev/null for the length of XOpenDisplay, then restore it. If /dev/null cannot be opened, I skip that step and just open the display as before. I use O_CLOEXEC so the descriptor does not leak. For the lost connection, I install an I/O error handler that calls _exit(0). Xlib does not let that handler return usefully, and _exit avoids running atexit work on a broken connection. The handler must be set after a successful open. A test should kill the server mid-run and expect exit code 0 with empty standard error.